When a net is first driven by a gate, then declared as a primary input, and then driven by a second gate, the design builder's error for the second driver should name the earlier gate as the driver, not the primary input. Add a test that pins this down.

The builder error tests already cover two cases. In one, a second gate drives a net that gate 'g1' already drives, and the message is "Net 'n' is already drived by gate 'g1'". In the other, a gate drives a net declared as an input, and the message is "Net 'n' is driven by primary-input". No test covers the two in combination: gate g1 drives n, then `input n;` appears, then g2 also drives n. Which message comes out depends on how the builder records a net's driver. It probably keeps either a single driver slot or a primary-input flag, so an input declaration after a gate driver could overwrite the recorded driver or be checked first. That needs a look in the builder. The wanted result is that the gate driver is reported.

I add a `driven_then_declared_input` BUILD_CASE to the design_error suite, with a null header and body "INV g1 (a, n);\ninput n;\nINV g2 (b, n);\n". Going by the existing cases, body lines start at line 2. So the test expects "Line: 4 error: Net 'n' is already drived by gate 'g1'", which places the error at g2's line and names g1. A comment above the case states that the driver is named first. If the builder currently reports the primary-input message here, its check order needs changing so the existing gate driver wins.